Every function call, method call and class instantiation currently starts with an empty variable frame. Parameters, "self" and each local are then inserted by name lookup as the body first touches them. On call-heavy scripts this per-call insertion and lookup is paid again on every invocation, even though the set of locals a definition can use is known once parsing finishes. I want a frame to start out already holding the variables its definition uses, so calls spend less time on variable bookkeeping. Script behaviour, including globals and nested definitions, must not change.

Today FrameScope pushes a frame with just a name and kind. BindParameters reaches each parameter through ParameterSlot, which calls FindOrInsert with the parameter's id, or with only its name. InstantiateClass and CallMethod then do FindOrInsert for "self". Every local a body names is probably inserted the same way on first use, with its slot hint guiding later lookups. So a frame grows one variable at a time, and that repeats on every call.

The full set of names is available at parse time. At the end of ParseProgram, after parameterIds are filled, I will walk each FunctionDefNode and ClassDefNode once and record a layout on the node. The layout starts with the parameters, then "self" for classes, then each non-global VariableNode in order of first appearance, stored in localIds and localNames using interned text that lives for the whole process. The walk also writes each variable's position into its slotHint and stores parameterSlots. At call time FrameScope takes the definition and calls Prepare, which fills the empty frame with all of them as UNDEFINED and builds the index in one pass. ParameterSlot can then index by position with At. I am keeping the existing hint and FindOrInsert path rather than introducing a separate fixed-slot access scheme. That way the lookup code needs little change, and anything the walk misses still gets inserted as before.

The walk must not enter nested FunctionDefNode, ClassDefNode or IncludeNode bodies. Those run in frames of their own, and so do parameter defaults, which is why defaults are never pushed. I will use an explicit stack rather than recursion so deep ASTs don't overflow, pushing children in reverse so they are visited in source order. Duplicate names, such as a parameter reused in the body, must map to a single slot. A frameLaidOut flag keeps the layout from being rebuilt once calls may rely on it. The header needs the new fields and string_view.

Tests should pin down several things. Parameters bind correctly, including when defaults apply. A class's "self" is usable. A local read before assignment behaves as it does today, since Prepare leaves it UNDEFINED. Globals assigned inside functions still reach the global, and nested functions keep separate locals. Recursion gets independent frames.